The program's user-facing text is German string literals, fixed in the code, so there is no way to offer the interface in another language. The wizard page for the extended settings has a button "für möglichst ähnliche Mosaike" with a long hint, and both show only in German. These two texts should be marked for translation like the rest of the interface, so they show up in the translation catalogue and appear translated wherever they are displayed.

In this header, kAehnlichKnopf and kAehnlichHinweis are inline constexpr const char* holding the German caption and hint of the "similar mosaics" button. Across the project, user-visible text is moving to gettext-style calls from platform/translate.h: _() translates at runtime, and N_() only marks a literal so the extractor picks it up. These constants are constexpr and are initialized at compile time, so a runtime _() cannot go here. N_() keeps them constant expressions and still gets them into the catalogue. The same thing is done for kFormanalyseTexte in another file, and the button labels in Beschriften now go through Text(_(...)). That fits here. The hint is several adjacent literals joined into one string, and wrapping the whole run in one N_() keeps it a single catalogue entry, so translators see the full paragraph with its line breaks and the „…“ quotes.

Marking is only half of it. Wherever these constants are shown (probably as the button's text and tooltip on the extended settings page), they have to pass through _() before Text(), or the translation is never looked up. I still need to check those call sites. The header needs the include for platform/translate.h. A test should check that both constants still hold the same German text, so the untranslated build does not change, and that the place using them shows the translated string when a catalogue is loaded.